An own chat message is marked delivered as soon as the connection accepts it, even if delivery later fails. Failures are not shown, and the user cannot retry. Own rows should stay "sending" until the real outcome is known. A failed row should say why and offer a resend.

Today the chat form calls setDelivered on the last row right after sendTEXT returns true. So "delivered" only means "handed to the socket", and a message that never reaches the peer looks fine. The model knows only delivered or pending, and it counts pending own rows so the spinner can stop. I want each pending own row tied to the id of the request carrying it, so a later settle notice can find the row through rowOfRequest. I keep the link in two hashes, one each way. That way setRequest can drop a stale id when a row is resent, and setDelivered or setFailed can drop the link once the row settles.

A failed row needs its reason, exposed as a new FailureRole. It must stop counting as pending. Resending clears the reason and counts the row as pending again. Guards matter here. A row already delivered or already failed must ignore a second outcome, or m_pending goes wrong. setFailed applies only to own rows. Since both settling paths emit dataChanged, I factor that into a changed helper that names both roles. Tests should check that the pending count stays right across fail, resend and deliver, and that rowOfRequest returns -1 once a row has settled.